The terminal progress test runs a value scan on a checkpoint with a 2 GiB sparse tensor. That size is chosen so the scan takes seconds and the live progress line can be captured. In the sanitizer build, reading every page of 2 GiB is far slower, so the test takes too long or times out there. I want the test to stay meaningful in the normal build and to finish in reasonable time under sanitizers. That means the sanitized build should use a smaller tensor, and the test should still check the progress line and the final listing total for whichever size it used.

The fixture writes a model directory with an extra F32 tensor, big.weight, shaped 512 by 1<<20. That is 2 GiB, written as a hole, so it costs no disk space, but the scan still reads every page. The test has two hard-coded expectations tied to that size. The progress regex kProgressLine matches "of 2\.0 GiB". The list command's final output must end with "total 49 tensors 536,880,944 elements 2.0 GiB". In a sanitized build the instrumented scan is much slower, and 2 GiB becomes too expensive. The size was only chosen to make the scan last "seconds", so a smaller tensor is enough there.

I key the choice on a TOLVA_SANITIZED_BUILD preprocessor define. The build probably needs to set that define for sanitizer configurations, and I still need to check the build files to confirm it is set or add it. I considered a runtime check, but the regex is a const std::regex assembled from string literals, and keeping it compile-time is simplest. So I add a macro TOLVA_BIG_TOTAL holding the escaped size text, and splice it between the raw string literals. I also add kBigRows (32 or 512) for the tensor's first dimension and kListTotal for the expected tail of the listing. With 32 rows the tensor is 32 × 2^20 × 4 bytes, which is 128 MiB. It shows as "128.0 MiB", escaped in the regex as "128\\.0 MiB".

The element count in the total has to be recomputed. The 2 GiB figure of 536,880,944 is 512 × 1,048,576 = 536,870,912 plus 10,032 elements from the tiny siglip geometry. With 32 rows it becomes 33,554,432 + 10,032 = 33,564,464. The tensor count stays 49. I still need to verify that the byte total is rendered as "128.0 MiB". The geometry tensors add about 40 KB in F32, which should round away at one decimal, as it already does for 2.0 GiB.

The risk is that 128 MiB under a sanitizer no longer takes long enough for the progress line to appear on the captured screen. That is the point of the test, so shows_progress has to keep succeeding. Sanitizer overhead should keep the scan slow enough, but this needs checking on the sanitized configuration. The test should still require exactly one progress line while scanning. It should also require that the line is erased afterward, leaving only the verdict for check or the size-specific total for list. I also update the header comment to mention the smaller size.